The Plot Out dialog's value fields for position, rotation, scale, size, mirror and copies do not reflect the current selection, and typing a value does not reach the selected volumes. They also stay active when nothing is selected. The fields should show the selection, apply typed values to it, and turn inactive when there is no selection. The preview frame should also support the mouse tools.

Today the header declares notifySend, which is documented as sending a notification to "the fifteen value controls" except the sender. The set of those controls is not exposed, so other files cannot name it. The field code and its tests need to walk the same controls, for example to send kPreviewSelectionChangedNotify to each one or to check that all are enabled. I'll publish the set as kValueControls, sized by kValueControlCount = 15, in the order the controls hear of a change. I'm choosing a shared array over having each file list item IDs again, so that notifySend and its callers cannot drift apart. The comment will say the controls are inactive while nothing is selected.

The preview frame's init procedure will also install the mouse tools' track procedure, declared in Dialog/PlotOutPreviewTools.h, so its comment needs updating to say that. A test should refresh every value control after changing the selection. It should expect all of them disabled with an empty selection and enabled again with one. It should also expect the scale field to be disabled when the selected volumes differ in scale.